The bench that compares our backpropagation with FANN needs to keep up with how online runs now keep their per-vector weight record. It reports best-of-three timings, which flatter whichever side has one lucky run. Its online-history estimate also frees a member that no longer exists. I want steadier figures: alternate the two, take several timings of each, and report typical rates and their ratio. For online cases it should show what producing the rows costs when they are first read, beside what writing them during the run would cost, and confirm the record starts from the start weights.

Today each case trains one epoch in both libraries to check the weights agree. It then loops three times: our TrainBP run through `b.Train`, then FANN's epochs from the same start. It keeps the minimum of each. For online cases it resets `b.wb->OnlineWeightHistory` and calls `HistorySeconds`. That reports the cost of writing the rows per vector and of the system zeroing a fresh block, each as a percentage of our run. The online record now lives in `wb.Online`, an object whose rows are either written directly or left to a replay that produces them on first read. So the old member is gone, and the bench no longer compiles or measures anything meaningful.

For timing, I'm keeping the interleaving: ours, then FANN, in each repeat, so slow drift in machine state hits both sides alike. I'm raising the count to a constant `kRepeats` of seven and collecting every time into vectors. A small `Median` helper takes the vector by value, sorts it and returns the middle element, which with seven samples is index 3. I prefer the median to the minimum: the minimum rewards a single quiet moment, while the median says what a run usually costs. An odd count avoids averaging two middles. The ratio and epochs-per-second then come from the medians, and the header comment has to say so. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`, but that is worth a look.

For online cases, the last of the seven runs has left its record, probably as a pending replay. I'll time the first read, `Online.Row(0, 0)`, since that is what forces production. A second call on the same line then returns the made rows cheaply. I'll compare the first element with `start[0]` and throw if it differs. That catches a replay that produces from the wrong weights or produces nothing. A case with zero vectors would yield an empty row, read as 0.0, and would throw unless `start[0]` happens to be zero. That is acceptable for a bench but worth knowing. I'll then call `Online.Clear()` to give the memory back before `HistorySeconds`, so its fresh-block figure still means a block the system has to zero.

The share string becomes "rows replayed on read N% of the run; written N%, a fresh block +N%". It keeps the old two figures and puts the replay figure first. Nothing else in the loop changes: the equality check, `allSame`, and the rate computation from `ourSeconds` and `fa` stay as they are.

The tests in the other file pin down that every reader gets the same rows, bit for bit, whether written or replayed. The bench only needs its own check that the first row matches the start weights, and it stops with an error if not.